The trailing comments in the case table of the ScreenScale points test are not aligned the way the project's formatter lays them out: there is one space too many before each `//`. Fix the alignment so the file passes the format check and stops showing up as noise in later changes.

The table in PointsKeepEachMonitorsCornerAndShrinkByItsScale has three entries with trailing comments. They explain the cases: the 200 % monitor, the 100 % monitor from its corner on, and a point beyond every monitor that takes the nearest one's scale. All three comment columns sit one space further right than the formatter would put them. The formatter probably aligns trailing comments on consecutive lines two spaces past the longest entry, and the padding here is one space more than that. The fourth entry, {2559, 1599} to {1280, 800}, has no comment and stays as it is.

This is whitespace only. The device and model points and the comment wording stay unchanged, so what the test checks does not change. I shift each comment left by one space instead of rewording anything. After that, running the formatter over the file should leave it untouched.